Three server files each keep their own private copies of the helpers that round numbers and wrap degrees for JSON output, and the copies have drifted. Only one turns a non-finite value into null. I want one shared behaviour everywhere so the same value always serializes the same way.

Right now the CPA/track file has `rounded` and `degrees` that return null for a non-finite input. Another file has versions returning `json` with no finiteness check. The own-ship file uses `round_to` and a double-returning `degrees`. All three wrap `degrees` the same way: round to tenths, then subtract 360 when the result is 360 or more, so 359.96 comes out as 0. I'll move one `rounded`/`degrees` pair into a shared header and have all three files include it. The null-on-non-finite version is probably the one to keep, because a NaN or infinite field should read as "unknown" in every response. Copying the finiteness check into each file would just let them drift again.

The shared `rounded` returns `json`, so in `OwnShip::describe` the `age_s` ternary no longer needs to wrap the value. Both arms are already `json`. Every `round_to` call there becomes `rounded`. I should check that no other file still carries its own copy. Tests should pin down four things: a NaN or infinite input gives null, 359.96 wraps to 0, rounding to 100 and 1e6 parts works, and 0.1 comes out as 0.1.